Parts of the code break the project's formatting conventions. In this file the "base/text.h" include sits out of order among the other includes, and a one-line helper spans several lines. The code should follow the project's style so it reads consistently and format checks stay quiet.

The offline-info file lists its includes with "base/text.h" at the end, after "server/server_core.h", which breaks alphabetical order. OfflineCutOff is written as a three-line function even though its body is a single return of FormatDbTime(now - std::chrono::hours(24) * days). The project's formatter configuration probably sorts includes and allows short functions on one line. I sort the include into place and put the helper on one line. Nothing about how OfflineCutOff computes the cutoff changes, and PurgeOldOfflineInfo is untouched.

The same style pass also reaches other files. In CheckAlreadyOnline, the StatusAnswer switch cases each go on one line, with kValid still updating LastSeen and returning true, and kNotXml still removing the user. Since no behaviour changes, no new test is needed. The existing tests for the offline cutoff and for the online check should still pass, and the build should come out the same apart from the layout.